Two things in the pty process wrapper degrade badly with large amounts of data. Feeding a big block of input to a child that reads slowly gets slower than it should, because every partial write of the pending input costs time in proportion to what is still queued. And when the child exits, any output still buffered is delivered in one oversized chunk instead of in the usual read-sized pieces. Writing should stay roughly linear in the amount of input. Final output should arrive in normal-sized chunks, and delivery should stop if the object is destroyed partway through.

Right now `flushInput` writes from the front of `pendingInput` and calls `remove(0, n)` after every successful write. That shifts the whole remaining buffer each time. When the pty accepts only a little at a time, a large paste turns into quadratic copying. I'll track how much has already been written with an offset into the buffer and write from `constData() + pendingOffset`. On EIO I'll mark everything as consumed by moving the offset to the end. Once the loop stops, I clear the buffer if it has been fully written. If more than half has been consumed, I compact it with a single `remove` and reset the offset, which keeps total copying linear without letting the spent prefix grow without bound. The write notifier's enabled state still comes from `pendingInput.isEmpty()`, and every path that leaves data unwritten keeps the buffer non-empty, so that stays correct. `teardown` also has to reset the offset along with the clear. Otherwise a reused object would start writing from a stale position.

On exit, the code drains up to `MaxDrainAtExit` bytes and emits them all in one `outputReceived`. I'll split that into `MaxReadPerActivation` slices with `mid`, so listeners see the same chunk sizes they get during normal reads. The loop also checks `guard` before each slice, because a slot may delete the owner partway through. An empty `rest` emits nothing, as before.

Tests should cover three things. First, a large write against a slow reader arrives complete and in order. Second, exit-time output arrives in pieces no larger than `MaxReadPerActivation` and concatenates to the full tail. Third, deleting the process from an output slot stops further emissions, including `finished`.